The status file `<id>.RTI` is unreliable today. It is created empty when the protocol opens and only filled at the end. A run that is killed, or that hits a full disk, can leave it empty or half written. A run that fails before its protocol opens leaves an earlier run's status in place, and that status can be taken for the new run's. Failed writes go unnoticed.

I want `<id>.RTI` always complete. While a run is in progress, it should show the failed-run status. If the final status or message file cannot be written completely, the process should end with the fatal exit code instead of pretending success.

Right now the protocol keeps two open files in StatusProtocol: message_file for `<id>.ERF` and status_file for `<id>.RTI`. Both are created by create_file when run_status(99) arrives. Creating `<id>.RTI` at that point truncates it, so for the whole run it stands empty. Only at -99, or at a fatal stop, does write_status fwrite "STAT n" and the HIST line and close it through close_file. Neither the write nor the close is checked.

A run that is killed by a signal therefore leaves an empty status file. A disk that fills up at the end can leave a truncated one. A run that dies before 99 leaves whatever an earlier run wrote, which can be read as this run's outcome. The message file has the same blindness: close_file at -99 ignores ferror and fclose failures, so a lost `<id>.ERF` still yields STAT 1 or 2.

I want `<id>.RTI` to be written whole every time it changes, rather than held open. The project already has replace_file in calc/run/base, which probably writes to a temporary and renames it over the target. With that, the file never exists empty or half written. I drop status_file from the struct, and write_status becomes a call to replace_file that returns whether it succeeded. On top of that, I write the failed status ("STAT 3", "HIST <title> abgebrochen") as soon as the protocol opens, and again from the run frame once the component lock is held. A run that vanishes mid-way then reads as failed until the normal end replaces it.

I considered keeping the file open and rewriting it in place with a flush. That still has a window where the content is truncated, and it does not survive a kill between truncate and write.

Failures need care. If the failed status itself cannot be written, I remove `<id>.RTI`, because removing needs no disk space and no status is better than a stale one; the function returns false so callers can tell. At -99 I clear p.open first, then check ferror and the fclose result on the message file. If either fails, or the final replace_file fails, status_write_failed prints "calc: … kann nicht vollständig geschrieben werden" to stderr, flushes and calls _Exit with kFatalExitCode. _Exit skips the stop handler, so the failed status written at open is what stays on disk. In the fatal-stop path I set p.open to false before writing the failed status, and route that write through the same helper so a write failure there also removes the stale file. reset_run_status no longer has a status file to close.

The header comment for run_status must describe the new contract, and write_failed_status and remove_status_file need declarations. remove_status_file serves refused runs, for example a mode outside the table, which should leave no status at all. The run frame also changes: it takes the lock before touching any component file, writes the failed status when read_mode fails, and stops opening the listing inside read_mode. That caller code still needs a look so that every early exit leaves the right file behind.

Tests should pin down the following. After 99, `<id>.RTI` holds STAT 3 with the HIST line ending " abgebrochen". After -99 it holds STAT 1, or STAT 2 when warnings were counted. A fatal number leaves STAT 3. A raised signal mid-run leaves STAT 3, never an empty file. An unwritable status or message file at -99 ends with kFatalExitCode and STAT 3 still in place. A failed first write removes an earlier run's file.